The three special-form openings, "IF(", "DER(" and "INT(", are spelled out twice: once in TwinFor and again in TwinOfFormula. If a form is added or renamed in one place and not the other, the two functions quietly disagree about which formulas fall back to the symbolic twin. I want the list kept in one place.

Right now TwinFor checks whether a piece starts with one of the three openings using a chain of starts_with calls. TwinOfFormula loops over a brace-initialised list of the same three strings and checks whether the text contains any of them. Both return the symbolic twin on a match and "Error" otherwise. The two lists have to stay identical, and today nothing makes them.

I'll put the openings into a single constexpr array of string_view in an anonymous namespace, which keeps it private to this file. Both functions then loop over that array. I prefer one shared constant to a helper predicate because the two functions test differently: one checks the start of the piece, the other searches anywhere in the text. Behaviour should not change. A test should pin down that each opening gives the symbolic result in both functions, that text without any of them gives "Error", and that TwinFor still needs the opening at the start of the piece, not just somewhere inside it.